The NetLinkClient tests each write their own loops that poll for a condition until a deadline, sleeping a fixed interval between checks. The retry-send helper and the restart/rebind test duplicate this logic. Wait-until-true tests should use one shared polling approach, so that they read the same way and report clearly which condition never came true. Behaviour and timeouts should stay as they are.

Right now sendWhenReady computes a deadline from kPatience and retries from.send every 10ms until the send returns a non-negative result or the deadline passes. The restart test does something similar: it spins on log.contains(rebound) with 5ms sleeps, bounded by start + kPatience, then asserts. I want both to use the shared eventually helper from support/Eventually.h. For sendWhenReady I pass kPatience converted to milliseconds and a 10ms interval, which keeps the old timing. The lambda assigns sent as a side effect, so the last send result is still returned when the helper gives up. I ignore eventually's return value there because the caller checks sent.

In the restart test I call eventually with its defaults and stream rebound into the assertion message so a failure names the missing log line. One detail differs here. The old deadline was measured from start, and the new wait is probably measured from the moment the call is made. That gives slightly more slack, which is fine. I should check that the helper's default timeout is at least as generous as kPatience. The EXPECT_GE timing check after the wait stays unchanged. Other fixed sleeps in the suite, such as the poll-silencing fixture, are also being replaced with explicit waits.